The splash screen test checks only that the splash is disabled, 399×239 in size and on a one-second timer. It never looks at what the splash actually shows. A blank, unscaled or wrongly coloured splash picture, or one missing the product's name, would still pass. The test should confirm that the picture fills the splash, has the dark sky background, and shows light lettering for the title and the line beneath it, without spilling into the top strip.

Today TheSplashClosesItselfWithoutEndingTheProgram checks that fm_cover is disabled, that its size is QSize(399, 239) and that Timer1's interval is 1000. It then polls until the splash is gone. None of that touches the picture, which is drawn when the program is built, so a broken or missing image would go unnoticed. I plan to render the widget with grab() and convert it to a QImage, so the test sees what is really painted and not just a property that holds a pixmap. The image must be the full 399×239; I make that an ASSERT because every pixel lookup afterwards depends on it.

Comparing against a reference image would be brittle, since fonts and anti-aliasing differ between machines. Instead I sample pixel (2, 2) as the sky. It should be near #1f3b5c, with the summed channel differences allowed up to 6 to absorb colour conversion. I print the colour's name on failure. For the words, I count pixels whose red, green and blue all exceed 0xc0 within two bands. The title band (24, 30, 351, 56) must have more than 200 such pixels and the subtitle band (26, 86, 347, 20) more than 50. The strip (0, 0, 399, 28) must have none, which catches an all-white or misplaced picture. The sky comparison needs std::abs, so I include <cstdlib>, and I include <QImage> as well.